Several problems in the settings and the background sync go unnoticed today. When two Macs share one computer name, which is common after Migration Assistant, they pass for a single Mac and nobody is warned. When macOS refuses to make the app a login item, the switch shows the request as if it worked, and it never says why it is disabled. When the user has blocked the app's notifications, nothing says so. After the Mac sleeps, a background sync that came due can wait a full extra period. Users should see each of these clearly, and a sync that came due during sleep should run soon after waking.

Today the header only forward-declares LoginItem, and setLaunchAtLogin ignores what registerItem and unregisterItem return. The comment there says a refusal is silent and that the next launch reads the truth. I want the settings to explain the switch. So the manager exposes loginItemAvailability(), which answers not-a-bundle, translocated and so on, plus the system's last error. Because that return type is the nested enum LoginItem::Availability, a forward declaration no longer works, and the header has to include platform/LoginItem.h. When a registration is refused while the item is available, I keep m_launchAtLogin unchanged, store lastError() in m_loginItemError, and still emit launchAtLoginChanged with the old value so the switch redraws back to off. A successful call clears the error. BehaviorSection then builds a single hint from availability, refusal and approval.

For the shared name, each host's status file already carries a machine identity in HostInfo. nameUsedByAnotherMac() looks for an entry marked isThisMac whose machine differs from the engine's own. If either identity is empty I answer false, because older status files without one should not raise a warning. sameHosts currently ignores the machine field, so a change of writer alone would never update m_connectedHosts. It needs to compare machine too, or the warning would stay stale.

Notifications are only a stored flag with a change signal. The platform notifier probably learns of the refusal and sets it. I make the setter emit only on a real change, so the section does not redraw for nothing.

For sleep, the repeating auto-sync timer probably does not count time spent asleep. So I record the wall-clock time of each background run in m_lastDaemonRun, set from daemonTick. The refresh timer, which already fires regularly, will call catchUpAfterSleep() to compare the current time with that run. Reading the time through wallClock() rather than calling QDateTime directly should let tests control it; I still need to check how the scheduler fakes time. stopDaemon clears m_lastDaemonRun, so a daemon started later is not treated as overdue and keeps its own short first delay.

Tests should pin down these cases:
- a refused registration leaves launchAtLogin false and fills loginItemError;
- a successful call clears loginItemError;
- setNotificationsRefused emits only on a change;
- nameUsedByAnotherMac is true for a differing machine and false when the identity is empty;
- a wall-clock jump past the period triggers a run, while a stopped daemon does not.